Pulling a large inbox from the cloud is slower than it needs to be. For every downloaded row, each column is written into the local table by name, so the same column names are resolved again and again, once per row and per column, across every batch. Merging should resolve where each cloud column lands in the local table only once per pull. Everything else must behave exactly as it does now: merged values, booleans, the synced flag, and the failure and cancel when the local table lacks a column.

Right now `PullInbox` opens the local table and loops over `pullBatch` until `more` is false. Each accepted row goes to `mergeRow`. That function locates or appends the record and then writes the id with `SetString`, every taken-over column with `SetValue` or `SetBoolean`, and finally `synced` with `SetBoolean`, all by name. Each `SetValue` goes through `columnOrThrow`, so every cell costs a name lookup. The set of columns for a kind is fixed, and the local table's layout does not change during a pull, so that work repeats across every row of every batch.

I want to resolve the indices once in `PullInbox`, right after `local.Open()`. I build a vector with one entry per column in `CloudColumns::Columns(kind)` and one extra trailing entry for `synced`. I pass it down through `pullBatch` into `mergeRow`, and there I write by position. `Table` needs a positional writer for this. `SetValue` becomes a thin wrapper that resolves the name and calls it, so both paths share the state checks and the buffer and assigned bookkeeping. The positional writer also checks its index against the column count and throws. I could cache the indices inside `Table` behind `SetValue` instead, but that hides the behaviour in a general class and still hashes the name each time. Resolving up front in the caller is simpler and keeps `Table` honest.

The tricky case is a column the local table does not have. Today that throws from `columnOrThrow` partway through the row, the catch cancels the edit, and the error propagates. I don't want to fail earlier or skip silently. So when `ColumnIndex` reports a negative index, the writer falls back to the name-based `SetValue`, which throws the same error at the same point. The id is now written through slot 0, using the name in `cols[0]`. That relies on the first column of every kind being `id`, which the `row[0]` id check already assumes, but I should confirm it in the column definitions.

Booleans are a second concern. `SetBoolean` goes away here, and I store 1 or 0 for boolean columns and 1 for `synced`. I need to check what `SetBoolean` actually puts in the buffer. If it stores a `bool` variant rather than an integer, whatever reads or persists these values must treat both the same. Otherwise I should store the matching form. The non-taken-over columns are still skipped as before, and their slots in the vector are simply unused. The extra lookup per pull is negligible.

A test should pull a kind into a fresh local table and into one with existing rows. It should check that every taken-over column lands in the right place, that updated rows keep untouched columns, that booleans and `synced` read back exactly as they did before, and that the merged count is unchanged. A second test should drop one cloud column from the local table. It should check that the merge still raises the same no-such-column error and leaves the row cancelled, not half-written. A small unit test on `SetValueAt` should cover an out-of-range index and writing while not in edit or insert state.